At start-up, ReadConfig parses LowThresholdSwitch, LowThresholdValue and SignalCap, but the signal-strength logic never receives them, so what users put in the config has no effect. The three values should apply from start-up. Signal25Diff must still not be read from the config.

Today ReadConfig fills Settings and pushes the log level and log days into the logging module. It does not pass the signal threshold settings on, so the signal rules keep their defaults whatever the config file says. The fix is to do for these settings what is already done for logging: right after SetLogLevel and SetLogDays, call SetLowThresholdSwitch, SetLowThresholdValue and SetSignalCap from core/signalrules.h. Signal25Diff stays out of this on purpose. The existing test already insists that it keeps the default of 10 even when the file says 20, and I shouldn't widen that behavior.

The test needs to change. The old one only checked that Signal25Diff is ignored. It should become a test that writes all four keys and then checks both things. ReadConfig's signal25Diff is still 10. GetSignalRules reports lowThresholdSwitch false, lowThresholdValue -85, signalCap 7 and signal25Diff 10. Because the rules are global state, the test calls ResetSignalRules before and after so other tests can't leak into it or be affected by it.